The sparse epoch entry points take a long run of positional arguments (map size, dimension, vector count, radius, scale, map and grid type strings, cutoff, Gaussian flag, BMU-only flag), and each call site has to repeat them in the right order. The sparse and dense reference paths also each carry their own copy of the epoch's outline: the empty-map check, the BMU search, the neighbourhood setup and the node update. I want `sparse_epoch` to take the codebook, the BMU buffer and one `EpochSettings` value, matching the dense side, and the trivial forwarding wrappers dropped. Results must stay bit-for-bit the same.

Today `sparse_epoch_ref` checks for an empty map and runs `detail::find_bmus` with a lambda that calls `find_bmu_sparse_ref`, which wraps `scan_for_bmu` around `squared_distance_sparse_ref`. Unless `bmu_only` is set, it then builds a `detail::Neighbourhood` by hand and calls `update_nodes` with the sparse accumulation. `sparse_epoch_at` repeats the empty check, falls back to the reference when `node_count_fits` fails, runs `find_bmus_sparse_fast`, builds a `WeightTableStorage`, and launches the per-row parallel update. The dense file follows the same outline almost line for line. Every one of these functions carries the same eleven or so scalar parameters, and the strings are passed by value except in `sparse_epoch_at`, which takes them by const reference.

The dense side is moving to an `EpochSettings` struct with a shared `detail::epoch_ref` template, so I'll bring the sparse file along. `epoch_ref` takes the data pointer, a distance function with the common signature, the codebook, the BMUs and the settings, plus an update callback that also receives the `Neighbourhood`, which `neighbourhood_of(settings)` now builds in one place. The sparse reference then shrinks to its real content: clear the numerators, add each stored entry weighted by `vector_weight`, and store the positive quotients using `settings.dimension` and `settings.vector_count`. For the fast path I'll use `fast_epoch`, giving it three callbacks: the reference fallback, the BMU search and the update. The update receives the variant and a ready `WeightTable`. The update body stays as it is: it summarizes the data, allocates per-thread numerator scratch outside the OpenMP region so that an allocation failure surfaces as an ordinary exception, and runs `update_sparse_row` row by row. Only its indentation and the settings field names change.

I could have kept the loose parameters and factored out only the loop bodies, but then each layer would still thread the same list through, and a future field would have to touch every signature again. Putting the settings in one struct passed by const reference also stops the string copies.

`find_bmus` becomes `find_bmus_ref`. It takes the rows, columns, BMU buffer and thread count, and a distance of (y, x, n), and does the `scan_for_bmu` call and the `bmus + 2*n` offset itself. The pruning fallback in `find_bmus_sparse_fast` calls it directly with a lambda around `squared_distance_sparse_ref`. With that, `find_bmu_sparse_ref`, `find_bmu_sparse` and `squared_distance_sparse` have no callers of substance. The last two only forwarded to the reference versions, so I'll drop them, and their header declarations and any tests or bindings that name them need a look. The row-pointer walk in `make_sparse_rows` moves to `detail::point_rows`. It takes a `std::size_t` count rather than `uint32_t`, and it still runs only after the entries stop moving.

On edge cases, the zero-columns or zero-rows return now lives in `epoch_ref`, and probably in `fast_epoch` too, which needs checking along with the `node_count_fits` fallback. Zero vectors is subtler. The old sparse reference had no such check and ran the update with a zero denominator. The `epoch_ref` comment says that without vectors the codebook keeps its values. I need to confirm that this matches what `store_positive_quotients` did with a zero denominator, so the sparse output does not shift.

Tests should pin down the following. The fast and reference sparse epochs agree bit for bit across SIMD levels and thread counts, both in BMUs and in the codebook. `bmu_only` leaves the codebook untouched. An empty map leaves both buffers untouched, and zero vectors leave the codebook unchanged. A map that fails `node_count_fits` still gives the reference result. Sparse rows built from dense vectors produce the same BMUs as the dense epoch, and `point_rows` gives correct row starts, including rows with no stored values.